The public interfaces of MessageBox and KirabelApplication (and several others) name their static and member functions in PascalCase. Qt and the rest of the codebase use camelCase, so calls like MessageBox::SetTestMode or app.CreateWindows look out of place. Rename these methods to camelCase so that every caller reads consistently. Behaviour stays the same.

This file is a small program that takes an output folder and an optional list path. It renders the main window, viewer and dialogs to PNG files. To do that it puts MessageBox into test mode, builds a KirabelApplication on a temporary settings file, creates the windows, reads settings with a depth of 24, and saves screenshots. It calls MessageBox::SetTestMode, CreateWindows and ReadSettings. Those names are moving to setTestMode, createWindows and readSettings, and this file will no longer compile until its call sites follow. The other method calls here already use camelCase: mainWindow, launch, setParticleSet, setLaunchSettings.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would just prolong the inconsistency. The same rename has to reach the main entry point (endRequested included), the test fixtures, the MainWindow sources, HelpViewer, NumericField::value and WindowLaunch::run. I'll check that no other callers remain. The long setParticleSet argument also fits on one line after the formatter runs, so I'll reflow it. No test behaviour should change. Rebuilding the screenshot tool and the existing test suite is enough to pin the rename down.